Hex digits and unit-bearing numbers are parsed by several separate hand-written routines across the command-line options, the stimulus script and the debugger protocol. Each does its own checks: escape sequences, script hex bytes, unique IDs, debugger hex strings, voltages, temperatures and speed ratios. Because the copies can drift apart, the same input may be accepted in one place and rejected in another. I want each kind of value parsed one way, everywhere. Scripts must keep accepting exactly what they accept today and keep giving the same error messages.

In the script parser, `decode_escapes` handles `\x` by reading two characters with `hex_value`. It guards each read against the end of the body and then combines them as hi * 16 + lo. The `send` hex-byte tokens repeat the same idea, with a check that the token is exactly two characters long. The file also defines its own `parse_volts`. That function strips a trailing V or v, runs `from_chars` in fixed format, rejects non-finite values and checks the range 0 to `kAdcMaxVolts`. The debugger's `from_hex` repeats the byte logic again, and the options code has its own copies for temperature and unique IDs.

I'm replacing the digit helper with a shared hex header that provides a two-character byte parser. It returns an empty optional for anything other than exactly two hex digits. Both call sites then become a single call plus the existing error. For `\x`, I pass `body.substr(i + 1, 2)`. Since `i` indexes the `x` and is below `body.size()`, the start position is at most the size, so `substr` cannot throw. At the end of the string it yields an empty or one-character view, which the byte parser must reject. That keeps the old "needs two hex digits" behaviour.

The voltage parser leaves this file. It will probably sit next to the other unit-suffixed number parsing in the quantity header, which the script header now includes, and `kAdcMaxVolts` goes with it. I still need to check that every caller of `parse_volts` and `kAdcMaxVolts` finds them through that include. Tests should cover `\x` with zero or one trailing digit, `\x` followed by non-hex characters, and hex tokens like "0d", "d", "0dd" and "zz". They should also check that voltages such as "1.65V" and "3.3" pass, that "3.31" and junk fail, and that the error texts stay the same.